The grid control keeps its cells, counts, sizes and alignments inside the widget itself. Anything that wants grid contents, such as printing a grid as a report, needs a live on-screen widget: it has to disable it, stop its redrawing and read everything back through widget calls. That ties report logic to the GUI and makes it hard to test page layout on its own. I want the grid's contents held apart from the widget. A grid should show its own contents by default, or someone else's. Printing and other callers should work from the contents alone, with the widget following along.

Today Grid owns everything: a flat cells vector indexed by row times cols, rowHeights, a columns vector holding width and both alignments, and rows, cols, fixedRows and fixedCols. Reshape moves surviving cells into a new vector. Range checks live in CheckRow, CheckCol and At. Defaults come from the widget: a column without a width is DefaultColWidth, and a row without a height is one font line plus a little room, so the font is part of the data's meaning. The print engine takes a Grid&. It disables the widget, refreshes it and turns off redraw, all just to read the cells.

I am moving all of that into a GridModel, a QAbstractItemModel, and leaving Grid a view onto it. Grid keeps a member model, own, and a pointer, model, to whichever one it shows. SetModel(nullptr) falls back to own, and the constructor starts that way, so a fresh grid still has the 2 by 2 shape with one heading row. The public Grid calls such as Rows, SetRows, ColWidth, SetRowHeight, the cell colour and font calls, and TextMatrix become thin forwards. Existing callers keep compiling, and the print engine can take a GridModel& instead.

I considered keeping the data in Grid and handing out a read-only snapshot for printing. But a snapshot goes stale, and the printer also has to lock editing while it runs. A shared model with an Editable flag covers both. Grid listens for EditableChanged and follows it with setEnabled, and the engine calls SetEditable(false) rather than reaching into the widget. Since the model now resolves the default row height and the default bold and italic, it needs the font. SetModel pushes font() into the model, and changeEvent pushes it again on FontChange before the scroll bars are updated.

Connections need care. SetModel disconnects the four stored connections first, so an old model's signals stop driving this grid. It then connects ShapeChanged to a new Grid::ShapeChanged, which clamps currentRow and currentCol, updates the scroll bars and repaints. It connects dataChanged to Changed. For a foreign model it also connects destroyed back to SetModel(nullptr), so a model that dies while shown leaves the grid on its own model and not on a dangling pointer. SetFixedCols now only forwards, so I am relying on the model to emit ShapeChanged for it. That needs checking against GridModel. SetFixedRows still resets topRow to the new count itself. SetRow and SetCol lose CheckRow and CheckCol, so they compare against Rows() and Cols() inline with the same messages.

Inside paintEvent, CellAt and UpdateScrollBars I read Rows, Cols, FixedRows and FixedCols into locals once, and in ShareableWidth Rows and Cols, rather than calling through the model pointer per cell. Painting asks the model for text, colour, bold, italic and alignment per cell. CopyControlProperties first resets the target to its own model, then has own copy the source model's shape. Before, the copy dropped texts by assigning empty cells, and CopyShape should keep that behaviour. The current cell and scroll origin are still set from the heading counts.

Tests should pin down several things. A new grid shows the 2 by 2 default. A grid given another model reports and paints that model's shape. Destroying the shown model returns the grid to its own. Changes to a replaced model no longer affect the grid. Toggling Editable toggles isEnabled. A font change alters the default row height. Shrinking rows below currentRow clamps it. Copying from a grid that shows a foreign model gives the target the same counts, widths and alignments in its own model, with empty texts.